Scripts can make a finger tap with "touch X Y", but a finger cannot be held down, dragged or lifted on its own. The commands that do that, "down", "move" and "up", always play as the stylus. Because of that, no script can exercise a finger's drag or its small wobble on a link, and both behave differently from the stylus's. Please add "touchdown X Y", "touchmove X Y" and "touchup X Y". They should parse, report errors and wait exactly like "down", "move" and "up", but their messages should be marked as touch. Nothing else in a script should get that mark.

Today the line parser has one branch for "tap", "down" and "up". It adds a StylusDown unless the command is "up" and a StylusUp unless it is "down", and it adds a Settle only for "tap". A separate "touch" branch repeats the same point parsing, adds both steps and then sets touch on every step in steps_. That works only because the touch steps are the line's only steps so far. "move" adds a StylusMove with no touch flag at all. Adding three more finger commands by copying these branches would leave six near-duplicates, each with its own idea of when to settle.

Each of these commands really comes down to three facts: whether it presses, whether it lifts, and whether a finger does it. So I'll put them in a small constant table keyed by name, with a lookup that returns null for anything else. One branch then handles all six. It presses if down is set, lifts if up is set, and settles only when both are set. That keeps the existing rule that a tap (press plus lift) waits while a bare down or up does not. The alternative is to keep extending the chain of string comparisons, but that just grows the duplication the "touch" branch already shows. Moves are not a press or a lift, so "touchmove" joins "move" in the existing branch, and the flag comes from the command name.

To set the point and the flag together, I'll add an AddStylus helper that calls Add and fills in point and touch on the new step. This also drops the loop over steps_ that marked earlier steps. That loop was harmless but fragile. Error messages keep using the command's own name through Expect and ParsePoint, so a short "touchmove" line should report an expected "touchmove X Y", and an off-screen "touchup" should name "touchup".

Elsewhere, the headless backend currently drops the pointer for StylusMove. It needs to pass the touch flag through for moves as it already does for down and up. The SDL backend should probably also route a lone finger as a touch stylus, so interactive use matches what scripts can now express. That part is worth a look on its own.

Tests should pin down the step kinds for a mixed finger script, showing that touchdown, touchmove and touchup add no Settle while "touch" still does. They should also check the per-step touch flags, so that only the finger commands and "touch" are marked and a plain "move" or "down" in between is not. The points of the moves and lifts and the two new error messages belong in the tests too. A behavioural test in the HTML view, where a finger's 5-pixel wobble taps a link while the stylus drags, would show the flag actually matters.